The 24-bit top-down DIB description that the Windows bitmap helpers build is private to one source file. It is used to move pixels into device bitmaps, read them back and draw colour-keyed pictures. Other Windows code that hands the same pixel rows to GDI must rebuild that header by hand. A copy can drift, for example in the sign of the height or the bit depth, and then pictures come out upside down or garbled. I want one shared definition that the rest of the Windows layer can use, with the existing conversions behaving exactly as before.

Right now `TopDownInfo` sits in the anonymous namespace of this file. It fills a zeroed `BITMAPINFO` with the header size, the width, a negated height so rows run top to bottom, one plane, 24 bits per pixel and `BI_RGB`. `PixelsToDeviceBitmap`, `BitmapToPixels` and `DrawPixelsKeyed` all call it. They pair it with rows sized by `DibStride(width) * height`. The header and the stride together describe the row layout that `DibRowsOf` produces and `DibRowsToPixels` consumes.

The need is that the description is useful beyond this file, and the unnamed namespace keeps it out of reach. Other Windows code that calls `SetDIBits`, `GetDIBits` or `SetDIBitsToDevice` on the same rows probably wants exactly this header. A second hand-written copy is the thing to avoid. The negative height and the 24-bit count are only correct together with the stride this file assumes, so they belong in one place.

I could have added a higher-level entry point that does a particular blit. That would fix one caller's shape, and the header is the reusable part. So I move the function out of the unnamed namespace into `saver::win` and rename it `TopDownDibInfo`. Once it has external linkage, a bare "TopDownInfo" reads too vaguely next to other code in the namespace. The body stays exactly as it is. The three existing callers switch to the new name, and `DibRowsOf` stays private because it is an implementation detail of the row conversion. The function still needs a declaration in the header the other Windows sources include, beside `DibStride` if that is where the row helpers are declared. That is worth a look.

On edge cases, the function does no validation. It trusts the caller to pass the same non-negative width and height used to size the row buffer. The existing callers already return early on empty pixels or a missing DC before reaching it. New callers must keep the buffer at `DibStride(width) * height` bytes, or GDI will read past its end. A 24-bit `BI_RGB` header needs no colour table, so a plain `BITMAPINFO` is enough.

A test should pin the header fields: the size, a positive width, a negated height, one plane, 24 bits and `BI_RGB`. It should also check that a `PixelBuffer` sent through `PixelsToDeviceBitmap` and back through `BitmapToPixels` comes out unchanged. An odd width, whose stride needs padding, is a good case, so that the shared header still matches the row layout after the move.